Building an index on a table is unreliable once the table's record data is larger than the chunk the index builder reads at a time. Tables with thousands of small records, whose records span more than one read batch, and tables whose single records are wider than a whole batch, need to index correctly. Every record should land in the index at its true position, lookups for keys in any part of the table should find the right record, and the resulting index file should pass the file consistency check. Large tables and very wide layouts are legitimate, and a wrong index silently returns wrong records.

The index builder reads the table's record area in fixed-size batches rather than one record at a time or all at once. That is fine while everything fits in one batch, but the two cases I care about sit at its edges. With 24-byte records a batch holds 6,826 records, so a table of 7,000 records needs a second batch, and the record at position 6826 is the first one read by it. With a record of 163,848 bytes, not even one record fits in a batch. I suspect the builder derives the number of records per batch from the buffer size and record size, which comes out as zero for the wide case, and that the position and offset bookkeeping when moving to the next batch is where the first case goes wrong. I still need to confirm both in the builder.

The fix I want keeps batching for ordinary tables, because reading the whole file into memory would make memory grow with table size. Each batch has to start at the absolute record index where the previous one stopped, and that running index is what goes into the index entries. When a record is larger than the batch, the builder should read it alone, one at a time, rather than produce zero records per batch or overflow the buffer. Growing the buffer to one record's size is the simplest form of that.

For the boundary test I build the file by hand: create a photo table, pad it to 188 header bytes plus 24 bytes per record, write each record's leading 32-bit value and a text id at offset 4, and patch the header values at offsets 16 and 20. The ids repeat with period 3000, so the same key occurs on both sides of the boundary. Finds for "2999", then "827", then "826" must land on 2999, 3827 and 6826, the last being the first record of the second batch. After closing, CheckFiles from the inspect header must report no problems for the data file and its index.

The second test creates a table with one small key field followed by 160 text fields of width 1024, appends three rows with keys 5, 3 and 9, builds an index on the key, and expects the find for 9 to land on position 2. That pins down the one-record-at-a-time path. The test file also needs the cstring header for memcpy.